Two of the rendered illustrations have small drawing faults. In the metal-can drawing, a flat tab sticks out sideways from the flange. It does not belong to the part and reads as a stray spike beside the can. In the optical scene, the laser housing is missing one of its side faces, so the block looks open or hollow from the camera's viewpoint. Both should look like solid, clean parts. The can should be just its body, rim and top, and the laser block should appear closed.

In `paintCan`, the flange path is filled with the radial `metal` gradient. After that, a second closed path is built from `cx + radius * 0.9` out to `cx + radius * 1.45`, around `base + ry * 0.5..1.3`, and filled with the same pattern before the body is drawn. That second shape is the tab. I'll drop its path and fill and leave the flange fill in place, since the body drawing after it depends on that. The header comment still lists "domed top, tab", so I'll reword it to describe the parts the function draws: body, rim and brushed top. The `metal` pattern stays in use, so its lifetime and cleanup need no change.

In `paintOpticalScene`, the laser housing is built from faces filled in painter's order. One face ends at `(-12.5, 1.8, 8.8)` and is filled at `grey(cr, 0.7, 1)`, but nothing covers the side in the plane `x = laser[0]`, so the camera sees through it. I'll add a quad spanning y 0 to 1.8 and z 7.4 to 8.8 at `laser[0]`. It goes straight after the light face and before the detector array, and I'll fill it at `grey 0.25` so it reads as the shaded side. A bright fill would blend into the neighbouring face. I need to confirm that `laser[0]` really is the x coordinate of that end of the housing. If it isn't, the new face would float.

There is no numeric behaviour to assert. The useful check is a render of both scenes, compared against a reference image. It should confirm that nothing now sits to the right of the can's flange and that the laser block shows a dark, closed side face.